Today a statistics report that ends early but cleanly at a line end loads without any complaint. This is typical of an interrupted transfer. The header says how many buffer pools there should be, and the file may hold fewer, yet the user is told nothing. The file should still load, but the user should get a warning in the "Read Stat File" box saying how many pools the report names, how many the file holds, and that it may have been cut short.

Separately, a line that cannot be read, such as an endless line, currently shows up as a misleading "past end" error. It should be reported as the real reason.

Callers should also be able to say which kinds of file they accept, so that a pipe or a device is refused before anything blocks on it.

Run opens the file through lines_, reads the environment line and then the header. When either read comes back empty, the code assumes the input ran out and reports InputPastEnd. The line reader can now fail for other reasons. An over-long line is one; a file kind that is not accepted is refused earlier, by Open. In those cases the generic past-end message hides the actual cause. So wherever a read returns nothing, I check lines_.Error() first and fail with that text. Only when there is no error do I fall back to the old InputPastEnd path. For the first line that is a value_or on the error. For the header, an error turns into a plain Fail instead of a FieldError. The simulation reader needs the same treatment at each of its empty-line points.

The cut-short case is separate, because the read actually succeeds. After Counters and lines_.End(100), I compare report_.Header.ReportPoolCount with report_.PoolCount(). I only flag the case where the header names more pools than were read. A file with more pools than named stays silent, since that does not suggest a truncated transfer. I record it as an optional PoolShortfall on the result rather than as a fault. A fault means the read did not load, and this read did load. A read that stopped on an error keeps its fault, and MessagesOf shows only that fault, never the shortfall as well. MessagesOf builds the warning with the StatFileErrorTitle title and the Exclamation icon.

Open now takes a FileKinds value, and the public ReadStatisticsFile passes it through. It defaults to Any, so existing callers keep compiling. ReadSimulationFile gets the same parameter. How FileKinds refuses a fifo or /dev/zero lives in the line reader, and that still needs a look.

The tests should cover these cases:
- Nine pools named with four held gives exactly the warning text, the read still counts as loaded, and all four pools remain.
- Equal counts, or more pools than named, give no message.
- A read that fails partway shows only its error.
- The bundled sample, cut after 150 lines, reports a shortfall of 9 named and 4 held.
- An endless line on line 1, 2 or 5 fails with the reader's own "longer than 1 MiB" message.